When a file is written with private access, its temporary file is first given the user's usual mode (0644 under a 022 umask) and only narrowed to the owner afterwards. During that gap another user can open it and keep reading whatever is written later, such as an API key. A private file should be owner-only from the moment it exists.

Today the TTempFile constructor creates the file with mkostemp, which gives it owner-only permissions. It then always calls fchmod to widen the mode to 0666 minus the umask. WriteFileReplacing narrows it back with std::filesystem::permissions when access is Private. So a private file is briefly widened, and a descriptor opened during that gap stays usable after the narrowing. Reordering the steps inside WriteFileReplacing cannot close this gap, because the widening happens inside the constructor. The constructor has to know the access it is creating for. I'll have it take a TFileAccess that defaults to Usual, so existing callers keep the usual mode. It should skip the fchmod for Private, which leaves mkostemp's 0600 untouched. WriteFileReplacing then just passes access through and drops its own permissions call.

The default argument needs the enumerator, so the enum's full definition has to move above the class instead of the current opaque declaration. For a test, I'll watch the folder with inotify for IN_CREATE and IN_ATTRIB while writing a private file under umask 022. I'll expect exactly one creation and no attribute change, a final mode of owner read/write, and intact content.